The tray icon's right-click menu only half follows the app language. Quit is translated, but "About Aerivo Mac" stays in English whatever language the user has picked, and so does the title of the About dialog it opens. Both should appear in the store's current language, and a language change should show up the next time the menu opens. Separately, when UI tracing is on, the "panel shown" trace line should also report where the helper and test buttons sit, and a button that is hidden should be logged as having no place rather than a misleading position.

Right now the constructor creates the About action with a hard-coded English string and the Quit action with an empty text. Quit's text is filled in only inside the menu's aboutToShow handler, from L10n::text(L10nKey::quitAerivoMac, store_.language()). Until the menu is shown for the first time, Quit has no text, and About is never localized at all. This looks like something got missed when Quit was translated.

I want a single private helper, localizeStatusItemMenu(), that sets both action texts from the store's language. I'll call it once right after the two actions are created and again from aboutToShow. That way the menu is correct from the start, and it picks up a language change without having to subscribe to store changes. I could also re-localize from the store observation, but aboutToShow is the one moment the text becomes visible, so that's enough. For this to work the L10n table needs a new aboutAerivoMac row in all five languages. The About dialog should also take the language for its title, which means the hook has to pass pending.language() through. I'll also expose statusItemMenu() so a test can reach the menu.

In showPanel's trace, globalRect maps a widget's origin to global coordinates. For a hidden button that produces a made-up position. So when the widget isn't visible I'll log an empty QRect, which rectText renders as zeros, and I'll add the helper and test buttons to the line alongside the switch and quit button. I'll note that empty-rect convention in a comment.

The test should build the controller, check that the menu has exactly two actions, then for every AppLanguage set it on the store, emit aboutToShow, and compare both texts to L10n::text for that language. At the end it should assert a literal, "Acerca de Aerivo Mac", so the check can't pass trivially if the lookup returned the same string for every language. Ending on Spanish depends on the order of allAppLanguages, so I need to confirm that order.